The configuration editor's folder picker and data-provider dialogs can't be driven through the toolkit's platform services today. Choosing an export folder should show network shares under their universal name (a session share as //server/share/path/). Both dialogs should be scriptable in the window tests the same way the other platform services are.

Today the toolkit's platform header forward-declares and exposes a fixed set of services: settings store, message boxes, file system, service manager, regional settings, shell opener and the rest. Each has a pointer in ToolkitPlatform and an accessor that presumably throws through Required when nothing is wired. Folder browsing and mapping a mounted path to its network name have no seam there. So the window code probably talks to Qt or the file system directly, and a test can't script a cancelled dialog or a gvfs share path.

I'll follow the existing pattern rather than pass these through the window constructor. That means forward declarations for FolderBrowser and NetworkNames in namespace platform, two nullptr-defaulted members, and two accessors built with Required and the messages "folder browser" and "network names". Everything that wires ToolkitPlatform has to set the two new members: main() with the Qt and mountinfo versions, and the test twins with a scripted browser and a table-based one. Tests should cover these cases. A local folder gains a trailing separator. The root stays "/". A gvfs smb share becomes //filer/ekonomi/bok/. A kernel CIFS mount stays as it is apart from gaining a trailing separator. Cancelling keeps the old value.